The sample-rate converter's filter loop is slow, in stereo and in mono. For every output it runs two phase sums per channel as single serial accumulation chains, so each output waits on the latency of one long dependent chain after another. I want it faster on both the interleaved and the float paths. The outputs must stay bit-for-bit identical to what the converter produces today. That means the same per-tap order and the same guard handling: in stereo the guard is added at every tap, and in mono it only seeds the sums. It must also hold across block boundaries and in the output count.

Today `Filter<kStereo>` walks the outputs one at a time. For each output it works out the neighbouring phase: normally p + 1, but phase 0 one sample earlier (j = i - 1) when p is the last phase. Then, per channel, it accumulates two sums a and b over kTaps in tap order, each a serial chain of add-after-multiply. The stereo version adds kDenormalGuard at every tap; the mono version only seeds with it. After the output it advances p, f, r and i. `CountOutputs` repeats the same stepping without i. All the cost is in these dependent chains. There is little per-output independence to exploit inside one chain, because reassociating the sum would change the bits.

The way out is to run several independent chains together, each lane still doing exactly the scalar step. A GCC/Clang vector of four floats (`vector_size(16)`) fits, since lane-wise + and * are the scalar IEEE operations. In stereo, the four chains of one output (left a, left b, right a, right b) form a natural vector. For every phase but the last, the taps of p and p + 1 sit next to each other in the table at ha + k*kPhases. So one two-float memcpy gives both, and they can be duplicated for the two channels. The last phase needs phase 0 with a shifted window, which doesn't fit that layout. There I keep four scalar accumulators in one loop, which still lets their latencies overlap. I would rather not vectorise by hand with intrinsics. The extension keeps it portable and the lane semantics obvious.

Mono has only two chains per output, so I pair outputs instead. I step once to find the second output's phase and window. If that output is still inside the block (r <= frames) and neither phase is the last, the four lanes are the first a, first b, second a and second b. Each pair of taps is loaded adjacently, and the lanes take no guard add, matching mono. Otherwise I fall back to one scalar output with the old neighbour rule. The careful part is state. I must snapshot p0, f0 and i0 before stepping. I must use f0 and f1 for the interpolation weights. And on the single-output path, the state must already have been stepped exactly once, so the loop's continuing position matches the old sequence.

Because the stepping now happens in three places, I factor it into a `StepPhase(p, f, r, i)` member. `CountOutputs` uses it too, with a dummy i, so the count can't drift from the filters. The header loses the template and gains `FilterStereo`, `FilterMono` and `StepPhase`. The callers `ProcessFloat` and `ProcessInterleaved` switch to the new names. The write-back of phase_, fraction_ and readPos_ stays the same. `<cstring>` is needed for memcpy and is probably already included, since memcpy is used elsewhere in the file.

Edge cases I need to think about are as follows. A block where the pair test fails on the second output has to be handled: that output's state has already been stepped, but it is then recomputed on the next iteration from p. Wait, no: in the single path I compute only the first output and the loop continues with p already stepped once, which is correct. I also need to check that the memcpy of two floats at p0 + k*kPhases never reads past a row. It can't, because p0 != last guarantees p0 + 1 < kPhases. Denormal inputs matter: the vector lanes must behave like scalars under the same FTZ settings, which they should, since they are the same instructions. The compiler must not contract t * x + guard into FMA in either form. That needs checking in the build flags, since the old scalar code faced the same risk.

The test should keep the old loop as a reference over the converter's own table and compare bit for bit. It should cover both directions of conversion; ordinary, silent, denormal and huge signals; and many block sizes, including odd ones that leave a lone output at the block end. It should also check the carried state across consecutive blocks.